The template generator's window and Movarin's main window still use meaningless designer-era names for their widgets: sScrollBar5, sEdit9, sCheckBox2, dxCheckbox10, ScrollBar4, TabTempl, Label2. Some helpers still have French names too, such as DossierEnregistrement, NomPropose, DossierTemplatesUtilisateur and Enregistrer. Reading or writing a test means keeping a map in your head of which numbered control does what. Give the windows, their controls and these helpers descriptive English names, and keep their behaviour exactly as it is. The end-to-end generated-template test must then read plainly and still pass.

This test builds a template through the generator window. It sets a constructor and model name, width and height sliders, video and audio minimum, maximum and default sliders, the XviD and DivX boxes, the FourCC list and the preload box. It saves the template into the user's templates folder, then opens Movarin's chooser, clicks the template's button and checks the main form. Every one of those steps goes through an opaque name. You cannot tell that sScrollBar7 is the video default, or that ScrollBar4 on the main form is audio quality, without opening the class.

The cause is simply the names. Behaviour is fine. So the work is a rename across the generator window class (TGeneratorForm), its members and its save method, the chooser's members and methods, and the main form's controls. The free path and name helpers need renaming as well. The lines here imply these mappings. TGeneratorForm becomes TemplateGeneratorWindow, with constructorEdit, modelEdit, widthSlider, heightSlider, videoMin/Max/DefaultSlider, audioMin/Max/DefaultSlider, supportsXvidBox, supportsDivxBox, fourccList, preloadBox and save. The chooser gets openMainPage, templateCount, showStrip and templateButtons. The form gets videoQualitySlider, audioQualitySlider and xvidBox. The helpers become SaveFolder, ProposedName and UserTemplatesFolder.

I will rename rather than add aliases or wrapper accessors. Keeping both names would leave two vocabularies in the tests and in the code, and the old names would keep creeping back. A pure rename lets the compiler find every use: any spot I miss fails to build instead of behaving differently. Some fields on the form keep their names, such as Device, LMax, HMax, DevFourCC and DevPreload. The chooser's TemplateFrame and TemplateStrip also stay. I leave those for now and keep this step to the confusing numbered controls and the French helpers.

One edge case is object names, because tests rely on them. The strip test expects each button's objectName to be "ImTempl%1", and the generator test traces sliders by objectName. I have to rename the C++ members without changing the runtime object names. Otherwise strip lookups and trace output could shift. The saved file name also has to stay "Test Player 192.mvrt" in the user templates folder, so ProposedName must keep the old NomPropose behaviour exactly. The French captions mentioned in the generator suite must be left alone too.

Other places need the same rename. The generator test suite has to include generatorwindow.h instead of TGeneratorForm.h and hold a TemplateGeneratorWindow. Its start-values table needs the new slider and edit names. The strip test changes: FormCreate becomes loadTemplates, TabLab becomes templateCaptions, Label2 becomes templatesCaption, dxCheckbox5 becomes dontShowAgainBox, LabelURL1 becomes moreTemplatesLink, and ImageTemplate becomes DecodeTemplatePicture. The controls tests pick up names like fixedRateBox, frameRateEdit and bFramesBox. The CLI test's broken-templates case uses UserTemplatesFolder. Any production code that calls these helpers still needs a look.

The existing assertions are the guard, and I do not change any expected values. After the template is applied, video quality must still be minimum 10, maximum 80, value 40. Audio quality must be 3, 8 and 5. XviD must be checked and disabled, the FourCC must be XVID and preload must be on. The chooser must still report one template. If this test and the generator, strip and controls suites pass unchanged apart from the names, the rename has not altered behaviour.